When an unattended run gets SIGINT, SIGTERM or SIGHUP, it should stop the way Abort stops it. The rewrite in progress should be abandoned, nothing further tested or changed, and the run recorded, with a non-zero exit status that scripts can recognise. A signal to a window should close it.

At present Form1 has no response to termination signals. In startUnattendedRun the exit code is simply taken from run_->exitStatus() after Command2_Click returns, so a run stopped from outside gets no distinct status. I plan to have main create a signal listener and connect it to a new public method, stopBySignal, on Form1. In a window that method just calls requestClose. In an unattended run it sets a flag and exitCode_ to 2. It then marks state_.Closing, silences the desktop so no box opens, and shuts down XceedZip1 so the rewrite in progress is abandoned. If state_.Running is set, it calls Command2_Click, the Abort path, so the run so far is recorded.

I am not calling requestClose in the unattended case, because startUnattendedRun closes the form once the run unwinds. It must use exit status 2 when the flag is set, so a normal exitStatus cannot overwrite the signal's code. A second signal is ignored through the flag. Tests should check that the exit status is 2, that the run is recorded, and that a repeated signal does nothing.